The page-sharing test with two writers and the live view has two gaps. It starts the writers after a fixed half-second sleep, so on a slow machine the writes can begin before the view has looked at the page at all. It also never checks that the view followed the page. It passes as long as no Write answers 0, even if the view watched nothing. The test should start the writers only once the view is actually up. It should then confirm that the view saw changes made while the writers were running, not just the first page and the last.

Right now `TwoWritersAndTheViewNeverAnswer0` starts lumivane-view with `--listen 127.0.0.1:0` and sleeps 500 ms. Then it starts lumivane-host on a script of writes and does its own writes in a loop. It only asserts that lumivane-host exits 0 and counts local Writes that don't return 1. Afterwards the view is terminated. Two problems follow. The fixed sleep is a guess: a cold or loaded machine may not have the view listening yet, so the run can be over before the view reads anything. And nothing observes what the view did, so a view that froze after its first read would pass the same way.

The view already tells us when it is ready. Its start line reads "Lumivane view: http://127.0.0.1:PORT/ ...", and because the port is 0 the real port only shows up there. So I want the view's stdout. `Start` currently hands CreateProcessA no handles and passes FALSE for inheritance. I'll give it an optional output path. When one is set, it creates that file with an inheritable SECURITY_ATTRIBUTES and both read and write sharing, so the test can read it while the child writes. It sets STARTF_USESTDHANDLES with our own stdin and stderr, and inherits only when a handle exists. Our copy of the handle is closed right after CreateProcess whether or not it succeeds, so nothing leaks. The default argument keeps the lumivane-host call unchanged. I'm using a file rather than a pipe because a pipe would need a reader thread to stop the child blocking on a full buffer. A file can simply be polled.

The polling helper rereads the file every 10 ms until it finds the prefix and a following '/', then parses the port with atoi. Waiting for the slash matters: without it I could read a partly flushed line and get a truncated number. It gives up after five minutes, which only a hung view would hit, and returns 0. The test then asserts the port is nonzero and prints the file's contents so a failure shows what the view did say. Whether the view flushes its start line promptly when stdout is a file still needs a look. If it only line-buffers on a console, the wait would last until exit.

To learn what the view saw, I'll ask it over HTTP. I'm assuming `/screen.json` carries a `"version"` field that starts at 1 for the first page and goes up by one for each change the view noticed; that contract needs checking against the view. A plain Winsock client is enough: WSAStartup, connect to loopback on the port, send a GET with `Connection: close`, read until recv returns 0, find `"version":`, and atol what follows. On any failure it returns -1. WSAStartup and WSACleanup stay inside the call, so the rest of the test never touches Winsock. `<winsock2.h>` comes after `<windows.h>`, which works because WIN32_LEAN_AND_MEAN stops the old winsock.h from being pulled in. The link will probably need ws2_32, and the build file has to be checked for that.

The query runs after lumivane-host has finished and our own writes are done, but before TerminateProcess, while the view is still serving. Version 1 is the first page and the final state accounts for at least one more. So I'll expect at least 3, which proves the view caught at least one page in the middle of the writing. I'll also print the version so it's easy to see how closely the view keeps up. A -1 from a failed request fails the same expectation, which is right.

The test should pin two things down. The writers must not start before the view has announced its port. And the version it reports afterwards must be 3 or more, alongside the existing checks that lumivane-host exits 0 and that no local Write answers 0.